The export and import windows' holding and farm combos are bound to the shared globals HOZNAME and FERNAME. Whatever another window last set shows up there, and the export quietly uses it. Each window should keep its own pick, start empty, and refuse to export until a holding and farm are chosen there.

Right now placePickers binds "?HOZ:NAME" and "?FER:NAME" straight to glo::HOZNAME and glo::FERNAME. Both windows therefore share those combos' text with every other window. Opening the export window shows whatever place was set elsewhere, and the export can run on a holding the user never picked. The fix is to give placePickers a PlaceFields reference, with holding and farm fields. Each window's field struct owns one, ExportWindowFields::places and ImportWindowFields::places, so the combo text is local and starts empty. That also lets me drop the globals include here.

I'd rather not keep the global binding and just reset it on open, because other windows still depend on those globals. PlacePickers::take still writes the ids and names back to the globals after a real pick, and it has to clear a farm that belongs to a different holding. The tests should pin down that the window opens with an empty farm, that the export is refused with its message and opens no workbook, and that the export works once both places are chosen.